Command handlers in the editor decide for themselves which windows to repaint after an edit or a display toggle. Each toggle carries its own list of windows to invalidate, with or without erase. The tile utilities, rail file loads, history moves and mode switches each call the shell to invalidate Main, HeightView or every window. These lists are easy to get wrong: a window that should refresh is left stale, or the wrong one is repainted. What's wanted is for commands to say only what changed. Each view then decides for itself whether to redraw, so adding a view or a command no longer means hunting down repaint calls.

Today ExecuteToggle walks a per-toggle vector of Repaint entries, each a window id and an erase flag, and calls shell.Invalidate for each one. The table in ToggleCommands is therefore full of small lists. Show3DView repaints HeightView. ShowTextures and Show3DGrid repaint TerrainView, and Show3DGrid erases as well. ShowGridlines repaints Main. ShowLatLong repaints Main and HeightView. ShowRailroads and ShowTargetAreas repaint WindowId::None, which means every window. Outside the table, the tile utilities invalidate Main with erase, the rail file loads and ShowHistoryMove invalidate everything, and MarkErrors invalidates HeightView. The mode selectors take a Shell only so they can invalidate Main and the palette. SelectHeightEditingMode even takes a lastRepaint window as a parameter.

The root problem is that commands know which windows exist and what each one draws. Every new view would have to be added to these lists, and the lists already disagree with one another. The document now lets views listen for changes: HeightViewWindow becomes a ScopedDocumentListener with HeightsChanged, RailsChanged and ViewChanged(ViewAspect). So I can reduce the commands' part to announcing what changed and let each view decide what that means for it.

In the toggle table I'll replace the Repaint vector with a single changesDisplay bool. When it is set, ExecuteToggle calls editor.document.AnnounceViewChanged(ViewAspect::Display). I keep drawsFrame as it is, because DrawTerrainFrame is an explicit render of the 3D view and not a repaint request. Every toggle that used to list any repaint gets changesDisplay true. FocusFollowsMouse, AutoDrawRivers, MouseWorldLocation and ShowHeightView listed none, so they stay false. ShowHeightView only shows or hides its window, and that is still done through shownWindow. I considered keeping a per-toggle aspect instead of a bool. Every toggle that repaints amounts to a Display change, though, so a bool is enough. Listeners that only care about some toggles redraw a little more than they strictly need to, and I think that is acceptable.

I'll also drop the explicit invalidations elsewhere. The tile utilities, rail loads, MarkErrors and ShowHistoryMove already mutate the document through EditWholeTileMap, the rail loaders or the height map, and those edits should reach listeners as tile, height or rail changes. RecentreViews probably announces a view change too. I still need to confirm that EditWholeTileMap, the rail loaders and history undo all notify listeners. If any of them does not, the views will go stale. SelectTilePaintingMode and SelectHeightEditingMode lose their Shell parameter and announce Display themselves. The same goes for SwitchTool and FinishRailSwitch, so the call sites in CarryOut need updating. The old erase distinction disappears, so any view that relied on a background erase has to repaint fully in its own handler.

Beyond this file, the Shell interface loses Invalidate, InvalidateRect and Update. RecordingShell no longer records "invalidate …" calls, so the tests that asserted those strings have to be rewritten. The QtShell test for invalidation painting goes away. TerrainViewWindow::closeEvent announces Display instead of invalidating HeightView. The pointer overlay code announces ViewAspect::Pointer. Zoom announces ViewAspect::Block.

The tests should check the announcements rather than the repaints. Each toggle with changesDisplay should produce exactly one Display announcement and the right "frame" call when drawsFrame is set. Toggles without changesDisplay should announce nothing. The mode switches should announce Display. HeightViewWindow should ignore Pointer and redraw for any other aspect. A tile utility or history move should leave a recording listener notified, with no shell repaint calls left in the recorded list.